Re-sorting the task list makes the calendar view slow to refresh. Even when only the order changes and the tasks are the same, the calendar rereads every task to work out its date range, and that takes as long as the rest of the reload. Reordering the same tasks should refresh the calendar noticeably faster.

Each call to CCalendarView::Reload asks the document for GetTaskDateRange with the status and date filters, even when only the list's order has changed. A new order of the same tasks covers the same days, so that full pass is wasted. I want to keep the range from the last load in m_loaded next to changeNotices, and skip the query when nothing that could move the range has changed. Those things are: the view is not stale, the document's change-notice count is unchanged, and today's date is the same. I include Clock::Today() because the range probably depends on the current day. The filters are probably covered by m_stale, and I still need to check that, because changing a filter without marking the view stale would leave an old range.

Setting m_loaded now means filling changeNotices, first, last and today with designated initializers, so the struct in the header needs those fields. A test should re-sort an unchanged document and confirm the range is not queried again. It should also confirm that editing a task, moving past midnight, or marking the view stale each cause the range to be recomputed.